Practising one technique means waiting for the generator to find a puzzle whose hardest step is that technique, and for the rarer techniques that can take a long time. The pre-generated puzzle reserve is keyed only by variant, X flag, difficulty band and symmetry, so it cannot help. We want a few ready puzzles kept for every technique that can be practised, so that one can be handed out at once. These puzzles should be stored apart from the reserve, with the same care as the reserve: a damaged or foreign file is set aside, the size stays bounded, and two windows never hand out the same puzzle.

Today the header declares one kind of pool file, the reserve. Each line carries variant, X flag, band and symmetry, then 81 givens, 81 parity marks and 81 bars. PuzzlePool reads and rewrites that file through a checked writer while holding a lock. Take removes the oldest puzzle of a setting before handing it out. Add refuses a puzzle once its setting holds perSetting puzzles or already holds that puzzle. There is nowhere to keep puzzles by technique. The reserve's key is the setting, and a technique does not map onto a band, so the practice puzzles cannot simply be folded into it.

I could write a second class for the practice file, but it would repeat the locking, the setting aside of bad files, the read limit and the take-before-handing-out order. Those are the delicate parts, and I don't want two copies of them. So I am adding a PoolKind, reserve or practice, and passing it through PoolText, ParsePool and ReadPool as a defaulted last argument. Existing callers and tests then keep the reserve behaviour without edits. PuzzlePool takes the kind in its constructor and stores it in kind_.

PooledPuzzle gains a technique field. It is 0 in the reserve and the hardest step's id in the practice pool. Since operator== is defaulted, the technique becomes part of equality, which is what the duplicate check needs. The practice file gets its own header, "VemoTarn practice pool", so the reserve reads it as foreign and the reverse also holds. It gets its own file name and a per-technique bound of three. Its lines begin with the technique and leave out the band, because the technique already says how hard the puzzle is. Parsing has to accept only techniques that can actually be practised. I plan to ask the practice module whether an entry exists, with a short numeric field. A technique that cannot be practised, or an unknown number, then marks the file as damaged and it is set aside like any other damaged file.

Inside the class I want a single removal path. TakeFirst takes a template puzzle and removes the first one that SameKey matches. SameKey compares settings for the reserve and techniques for the practice pool. Take and the new TakeTechnique both go through TakeFirst, and Add's bound and duplicate check use SameKey too. Counts stays per setting. TechniqueCount is new and gives the practice side what it needs to decide what to generate. A missing technique counts as zero, not as an error.

Other parts need to follow. The source file has to handle the optional technique field when it reads and writes lines. The main window needs something that fills the practice pool, started after the reserve filler has begun. It also needs a menu entry and a toolbar button to ask for a practice puzzle, and it has to report problems the way the reserve does.

The tests should cover several things. Puzzles come back by technique, oldest first, and only once. The bound holds per technique, and there is room again after a take. The same puzzle cannot be added twice. A technique with no puzzles counts as zero. The file starts with "VemoTarn practice pool 1" and the reserve reads it as foreign. Damaged input must be set aside as path + ".bad", and afterwards the pool must work again. That covers an empty file, the reserve's own file, a truncated file, a technique that cannot be practised, an unknown number, and a duplicated line. A full disk must keep the file as it was and hand nothing out.